The mixer's meter readout and the dynamics effect's detector each carry their own copy of the same fast log2-to-decibel approximation. The two need to give identical readings and be maintained in one place, so one shared implementation should serve both.

ZRMixer::decibelReadout and CEffectDynamics::detectorLevelDb compute the same thing. Each returns a floor for anything not greater than zero, which also catches NaN. Otherwise each takes the float's exponent field minus 128, adds a quadratic in the mantissa (forced into [1,2) by OR-ing in 0x3F800000), divides by 3.3125 and multiplies by 20. The only differences are how the polynomial is written and that the mixer takes its floor as a parameter while the dynamics code hard-codes -318.7. Two copies will drift when someone tunes one, and other places likely want the same conversion.

I'll move the math into a single fastDecibels(x, floor) helper in a dsp fast_log2 header and have both callers forward to it. The dynamics caller passes -318.7 and the mixer passes its own floor. It has to keep the !(x > 0) guard, the same 3.3125 divisor and the same quadratic, so readouts and the detector's thresholds don't shift. Both files keep the new include. A test should check that zero, negative values and NaN return the given floor, and that powers of two and a spread of ordinary levels come out as before.